The simulator can only put a single device on the line. That leaves no way to test how a client handles several devices sharing one bus: picking out a device by its serial number, or coping when more than one device answers the same frame and the replies collide. I want to be able to start the simulator with several serial numbers, all different. Each device should start from the factory state and share the configured address. Replies that overlap should arrive garbled together, the way real line drivers combine them. The usage text has to describe this.

Right now the option parser understands --serial, which sets exactly one serial number after checking that it is 8 printable characters without '?'. It also understands --state, which ties the one device to a state file. The usage text says nothing about more than one device. For a multi-device line I need an option that takes a comma-separated list of serials. I'll add --bus and store the parsed list in Options as bus. The parsing and validation (8 characters each, no duplicates) goes in a helper, ParseBusSerials, placed beside the bus code in ccsim/bus.h. That way the format rules sit with whatever else uses the list. The parser wraps any invalid_argument the helper throws so the message starts with "--bus: ".

Mixing options needs a clear rule. A single state file can't keep the writes of several devices apart, so --state together with --bus is an error. --serial plus --bus makes no sense either. Both checks go after the argument loop, so the order of the flags on the command line doesn't matter. They sit before the existing tcpPort checks. --address is still used: every device on the bus takes it. That way the collision case, where several devices answer one frame, is easy to set up, and it is exactly what the feature exists to exercise.

The usage line changes so that --serial and --bus appear as alternatives, and the --parity and --link options wrap onto the next line. The new help entry explains that each device starts from the factory state and uses the --address value. It also says that simultaneous replies are ANDed byte by byte and that --bus can't be combined with --state or --serial. Beyond the parser, the simulator core probably needs a look. Something has to create one device per serial, route each frame to all of them, and AND the overlapping replies. That logic probably lives behind bus.h.

Tests should check that --bus fills options.bus in order. They should check that a bad or duplicated serial gives an error that begins with "--bus: ". They should also check that --bus combined with --state or --serial is rejected in either order, and that the help text mentions --bus.